The screen tests for the Redução Z form depend on the form's internals. They reach into its member pointers for buttons and labels, and they use a special probe class to get at the heading and value labels. Each fixture that swaps a package operation, such as the tax-line creator or the printer's last-Z lookup, also saves the old pointer and puts it back by hand, which is easy to get wrong. The tests should find the controls by their object names. Any swapped package operation should be restored automatically, so the form can change without breaking its tests.

Today the layout, screenshot and tax-button tests reach straight into the form's members: `form.sbtEnter`, `form.sbtConf`, `form.sbt1`, `form.sbtICMS`, `form.sbt5`, `form.lblNrEcf`. The lists of heading and value labels come from `TfrmCadRedzProbe::cabecalhos` and `valores`. That ties the tests to the form's member layout. If those members are narrowed or renamed, probably as part of the same clean-up, every test breaks. The sibling tests for field entry and confirmation use the same pattern through `press(form.sbt3)` and `form->sbtICMS`, so the fix has to cover all of them.

I will look widgets up by object name through a typed helper, `widget<TBlendedBitBtn>(form, "sbtICMS")` or `widget<QLabel>(form, "lblNrEcf")`. I will add free `headings(form)` and `values(form)` helpers to replace the probe. The object names are already what the tests print in their failure messages (`objectName().toStdString()`), so looking them up by name matches how the tests already identify controls. I considered keeping the probe class and making it a friend, but that keeps the coupling. A name lookup only depends on what the form publishes at runtime. The helper should fail loudly when a name is missing. Otherwise a typo turns into a null dereference inside an EXPECT. I'll check how the shared screen-support header reports that.

The glyph loop currently iterates over an initializer list of member pointers. It becomes a list of names, with each button looked up inside the loop and held as a const pointer, since only `glyph()`, `disabledGlyph()` and `objectName()` are read. The screenshot assertions keep their exact colours: green faces for Enter and Conf, red for Voltar, grey for the digit keys, and the lighter grey once `BloqueiaDesbloqueia("S")` locks the pad. Only the way the button is reached changes. The heading check at index 5 still expects "Isento ICMS  (I1)".

The second problem is the manual save and restore. `TaxButtonTest` stores `Wmb00002::CriaImpostoRedz` in `previous` during SetUp and writes it back in TearDown. The opening tests do the same for `Wmb00001::DadosUltimaRedZ`. If a SetUp asserts out early, or someone adds a new swapped operation and forgets the restore, later tests run against a fake. I'll use a member object that snapshots the package operations when it is constructed and restores them when it is destroyed. Member order matters here. The object is constructed before SetUp runs, so it captures the real operation before the fixture installs `fakeCriaImpostoRedz`. It is declared ahead of `messages`, so it is destroyed last, after TearDown and after the message recorder. I'll comment that next to the member. TearDown then only needs to clear `Cli_kal02700::stDataUltRedZ`.

Other things move along with this. The one-row data-packet builder in the opening tests is useful elsewhere, so it goes into a shared test header rather than living as a file-local function. The field-entry fixture's `press` helper should take a button name instead of a pointer. The confirmation tests call `sbtICMSClick` and `sbtConfClick` directly, and they get their sender argument from the same name lookup. This file also needs the include for the restoring object.

No behaviour of the form changes, so the tests should pin down that everything still holds. The tax-button calls still pass the printer date through unchanged and fall back to 24/02/2012 when there is no date. The error path shows exactly one `tmErro` message, the silent abort shows none, and the last good list is kept. I also want the fake tax operation not to leak into the next test's fixtures, which the scoped restore guarantees.